Both the online-frame benchmark and the HUD benchmark build the path to the game fonts themselves. Each one glues the application directory onto a relative fonts folder and loads Anton and Fira Sans by hand. That duplicated path logic will drift as more display benches appear. I want every bench that needs the game's fonts to load them through one shared bench-side routine. In the online bench, I also want the per-tick allocation counter reported one consistent way. Today one benchmark builds the counter inline and the other goes through the helper, with different arguments.

Right now the online-frame bench and the HUD bench each define a local `besideProgram` that returns `GetApplicationDirectory()` plus "../../fonts/" plus a file name. Each then calls `loadFontsFrom` with Anton-Regular.ttf and FiraSans-Bold.ttf. That is two copies of a layout-dependent path and two copies of the font choice. If the build layout or the fonts change, both have to be found and fixed. I'll move this into a small bench helper, `loadGameFontsForBench`, declared in bench/game_fonts.h. Both benches then include that header instead of ui/fonts.h, drop their local `besideProgram`, and call the one function inside their window-setup lambda. The HUD bench no longer needs `<string>` once the helper is gone. The online bench might still use std::string somewhere else, so I'll check before touching its includes. The new header and its source need to be added to whatever bench library both targets link against, which I still have to look at.

An alternative is to keep `besideProgram` and only share that function. But the font pair is the part that actually has to match the game. Sharing the whole load keeps the choice of files in one place. I'll keep the helper bench-specific rather than pushing path resolution into ui/fonts, so the game's own loading is left alone.

In the online bench, `reportPerTick` currently takes the allocation count from before the run and subtracts it from the global `allocations` itself. `BM_WorstOnlineFrame` doesn't use the helper at all. It accumulates its own `counted` while timing is paused and writes the "allocs/tick" counter inline. I'll change the helper to take the total allocated over all iterations, with a comment saying so. `BM_ResimulatedTick` then passes `allocations - before`, and `BM_WorstOnlineFrame` passes `counted` with `kWorstFrameTicks`. Both still divide by ticks per iteration and average over iterations via `kAvgIterations`, so the reported numbers shouldn't change.

There is no real test here beyond running the benches. I need to confirm that both still find and load the fonts when run from their usual build directory, under xvfb as the HUD bench's header comment shows. Without a display, the online bench skips the HUD setup lambda, so fonts are never touched in that case. I should also confirm that "allocs/tick" for both online benchmarks matches the values before the change.